Paging through the backlog is slow. Each time a page is drawn afresh, the whole 1920×1080 view is refilled with the half-transparent black, the cover is blended over it, and every row frame is drawn again, even though that part is usually identical to last time. I want fresh pages to draw faster and look exactly the same.

Today, when `PageKept()` fails, `RedrawPage` fills the view with 0x80000000, blits `CoverImage` over the full screen, and then lets `DrawRow` draw each row with `NEW_PAGE`, which probably draws its own frame from `PartsImage`. The fill overwrites the whole page. So the background plus frames depends only on the cover, the parts picture and which rows hold a record. I will compose that once into a 1920×1080 memory sprite and copy it into the view. The cache is keyed by a per-row bitmask from `RowHasRecord`, together with the cover and parts pointers. Caching only the cover would still leave the frame blits on every page.

Edge cases:
- If the sprite is missing, I draw straight to the view without frames, and `DrawRow` must keep drawing them itself. A flag tells it which case applies.
- `CreateParts` and `ReleaseParts` reset the key so a stale cache is never reused.
- `DrawFirstPage` has just cleared the mask. When that mask is `MaskTarget()`, a second flag lets rows skip clearing it again.
- `BuildThumb` reuses `EntryCount` instead of recounting.

Tests should check that pages are pixel-identical to the old path when rows lack records, when the cover or parts change, and after parts are recreated.